Integrating many integrands tabulated on the same quadrature nodes, such as one per separation in the Witt–Mao disk model, runs one integral at a time. Each running sum waits on the addition before it, which makes the inner loop latency-bound. These integrals should be computable together and faster, with each result unchanged bit for bit from the single-integral path.

Today integrate_over_nodes takes an index callback and drives the double-exponential quadrature for one integrand over [0, 1] at TARGET_ERROR. The disk model tabulates values for one disk value, integrates, divides by the normalisation and moves on. That leaves one dependent chain of additions per integral. The quadrature side is gaining a detail::Progress type that holds each integral's running state and stopping rule, along with integrate_tables<W> taking W table pointers. Here I want a thin wrapper, integrate_tables_over_nodes<W>, that hands over the tables and keeps only each result's integral. I also want a NodeValues alias for the per-node array, and integrate_over_nodes_by_stretch can use it too.

The promise to keep is that element k equals integrate_over_nodes over table k, bit for bit. That holds only if integrate_tables applies each lane's stopping rule independently and sums in the same order. I should check that. A test should compare the batched and single results exactly. It should also cover lanes that converge at different levels and a short final group, where a caller repeats its last table in the empty lanes.